When the data folder is damaged, load just fails or quietly drops a table, and nobody learns which file is at fault or what will stop working. The only sign is a bare "数据加载失败" or features that silently misbehave. Files saved with a UTF-8 byte-order mark, as some editors write them, are rejected as unparsable. Load should accept such files. For every file that is missing, unparsable, empty of what it should hold, or holds the wrong number of rhyme groups, it should name the file, say why and say what will not work. Sound data should produce no messages, and the console and the status reply should show these messages.

Today read_json reads the file and hands the bytes to the jsoncpp Reader. It returns false on any failure, including the exception the reader throws on nesting that is too deep, and says nothing about why. withDocument passes that bool on, and load only knows whether it succeeded. A file that starts with the UTF-8 byte-order mark fails to parse, and the tests even list it among the unparsable inputs. A user whose editor added a BOM gets the same bare failure as one with a truncated file.

Load already knows which file it is reading and which features depend on it, so that is where the explanation belongs. I'll give the Engine a loadWarnings vector of strings, one line per problem. Each line reads as the full path, then what is wrong, then "：", then the consequence, for example "中古音读音查不全" or "律诗检查不可用", and "数据无法加载" for required files. I'd rather do this than widen load's return value. The server and the tests can both read the vector after load, and load still returns a plain bool for readiness. I'll fold withDocument into a small DataFolder struct that holds the engine, the directory and the separator, so that warn and pathOf build the line in one place. read_json gains an out parameter, problem, which it fills with "无法读取（文件不存在或打不开）" or with "无法解析（…）".

For parse errors, getFormattedErrorMessages returns several lines with a leading "* ". I'll reduce it to a single line of the form "Line N, Column M: message" so that the warning stays on one line in the console and in JSON. The depth exception uses e.what() instead. I'll skip the BOM by starting the parse three bytes in when the text begins with EF BB BF, so the in-place pointer parse and its no-copy property stay as they are. Files that parse but are hollow need their own warnings. These are cinames with no names, cipai with no bodies, hanzi with no readings and shi_formats with no formats. A rhyme table whose group count differs from what it should be also gets one: kCilinGroupCount is 33 for 词林正韵, and the tests expect 106 for 平水韵. The reading chain (fanjian, fanqie, fantoqie, renamemap, hanzifj) is different. When all of it is absent, that is a valid lighter setup and must produce no warning. Only a present but broken file there is worth reporting.

Outside this file, the server prints each warning as "[warn] …" right after load, before the "[!!] 数据加载失败" line. The startup test for a nonexistent folder therefore now expects the cipai.json line first, probably because cipai.json is the first file load stops on. PingReply adds a "warnings" array only when the vector is non-empty, so the reply on sound data stays byte-for-byte as before.

The tests need small adjustments. The BOM case leaves the unparsable list, and the optional-file test now breaks its files with "{" instead of a BOM-prefixed "{}". The new tests pin three things. Sound fixture data yields an empty loadWarnings. Each damaged-file case yields exactly one warning that starts with the directory path followed by the expected text; where the parser message is part of it, I match only up to the line and column, except in one case where I pin the whole message. A BOM-prefixed cinames.json with the whole reading chain removed loads, yields one name and produces no warnings.